Loading a play list parses the whole CSV into memory, every row and every cell, even though the grid only ever shows a fixed number of rows and the run reads only a few columns. An oversized or badly formed file can make loading slow and use far too much memory. The reader should keep only what the grid can use and skip the rest as it goes.

Today ReadPlayListCsv walks the text once and appends every cell to the current row and every finished row to the result. The only bound is the file-size cap the caller applies before reading. So a file within that cap can still yield many rows, or lines with a great many semicolons, and every one of them is stored only to be cut off later when the grid is filled. I give the reader two optional limits, maxRows and maxColumns, both defaulting to -1 for "all". That keeps the writer's round trip and any other callers unchanged. Cells past maxColumns are not appended, but they are still consumed so that quoting stays in step. Once maxRows rows are complete, the reader returns at once.

There are edge cases. A last line with no line break must also respect maxRows. Quoted cells that hold line breaks must not count as new rows. The loader passes the grid's row count, kPlayListRows, together with a header constant, kPlayListMaxColumns, set to 16. That covers the six cells the run reads, with room to spare. Tests should check that both limits hold.